When saving a KRT library fails because of the disk, callers learn only that it failed, not why. The user-facing error and the generator tool's message leave out the real cause. The write result should carry the underlying system error, so callers can report it and tests can check it.

Right now EcrireFichierKRT returns IssueEcritureKRT, an enum with three values: Ecrite, TropDElements and EchecDisque. EcrireFichierAtomique already gives back something that tests true on failure, and it probably carries the real cause, but the enum throws that away and keeps only EchecDisque. I want EcrireFichierKRT to return std::error_code instead. For too many elements it returns std::errc::value_too_large. Otherwise it passes through whatever the atomic write returns. That also drops the enum. A richer struct would mean every caller has to learn a new type, while error_code already tests false on success.

Every caller has to change. In this fuzz helper, OctetsTypes and OuvrirEtEnregistrer now demand a falsy result from Exiger. The gtest fixtures switch to EXPECT_FALSE and ASSERT_FALSE. SauveKRT tests value_too_large first and passes the error on to SignalerEchecEcriture. The generator tool appends erreur.message() to its output. The failure test should pin value_too_large for an oversized Liste_Pastille, even when the directory is missing. It should pin no_such_file_or_directory for a missing parent directory, and check that the earlier file stays intact.